When a function is deleted after campaigns or page objects were set for it, saving the macro still writes those campaigns. The saved file then has blocks that point at a function that no longer exists. Saves should leave out such campaigns and page objects, number the remaining campaigns again, and tell the user by name which ones were dropped.

Today CK7QBldDocCore::Save hands m_macro.Campaigns() straight to CK7QBldMacroFile::Assemble. Deleting a function does not touch m_campaigns or m_pageObjects, so entries naming the gone function end up in the saved file. I want a const method on CK7QBldMacro that copies the campaign block, drops every entry whose Function() no longer resolves through m_functions.FindByName, and returns the copy for Save to use. Working on a copy leaves the in-memory macro untouched. For that the campaign block needs a RemoveIf that erases the matching entries and renumbers the survivors from 1 upward while keeping their dates, tables and comments.

Page objects with no function get reported too. In this method they are only named and not edited. The two warnings use new string ids 63606 and 63607, and each line lists the function with its tables or column, converted from CP932 to UTF-8. A prompt appears only when some name collected. Tests should check that RemoveIf renumbers the remaining campaigns and that a later entry keeps its comment.